The test and benchmark code has several private copies of the same scratch-folder helper. Each one makes a directory under the system temp folder with mkdtemp, removes it with std::filesystem, and pulls in unistd.h. The pick benchmark, the TIN point tests, the aerial-photo tests and the demo-project support each carry their own copy. Replace these with a single shared helper that all of them use, so the temporary-folder behaviour is defined once and kept consistent.

Today the pick benchmark's LoadedDemo holds a plain std::string dir. Its constructor builds a "pick_bench_XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. If that fails it records "no temporary folder" and stops. A hand-written destructor then calls fs::remove_all. The TIN tests, the aerial-photo tests and the demo support header each repeat this pattern with their own prefix, and the demo header also has its own ReadText. The copies have drifted: one exposes File(), another Write() and a public m_path.

I'll use the shared platformtest::TempDir from testing/PlatformTestSupport.h and construct it with a prefix, "pick_bench" here. Because it removes its own folder when destroyed, LoadedDemo's destructor goes away. The failure check becomes dir.Path().empty() with the same error text, and options.outDir takes dir.Path(). The other call sites use dir / "name" to produce path strings. I'm keeping the mkdtemp call and the cleanup inside the helper rather than in each test, so the unistd.h and <filesystem> includes and the fs alias can be dropped here. The TINTestSupport include also moves to testing/TINTestSupport.h, so the build's include paths probably need a look.

One ordering point matters. dir is the first member of LoadedDemo, so it is created before project and destroyed after it. That keeps the folder present while the loaded project is still alive. The existing tests should keep passing unchanged. The benchmark should still report the error when no folder can be created, and leave nothing behind in the temp folder afterwards.